The user colour library window never shows when the open library has unsaved changes. Its title is just the library's path, so nothing in the title bar signals pending edits. This holds for the initial "noname.ucl" title, after reading a library, and after renaming the library that is currently open. The title should mark a modified library the usual Qt way, with an asterisk that appears while there are changes and disappears once they are saved or discarded. Separately, the colour library sources should follow the project's current line-wrapping and assignment-breaking style, with no change in behaviour.

Right now every place in TUserColorLibForm that names the window passes only `QDir::toNativeSeparators(path)` to setWindowTitle. That happens in the constructor, in ShowList, and in RenameFile when the renamed file is the current `m_path`. Qt shows a modification asterisk only if the title contains the "[*]" placeholder. Without it, setting the window-modified flag has no visible effect. The form tracks `m_modified` through SetModified, and AskToKeepChanges relies on it. I still need to check that SetModified forwards the state to setWindowModified, because the placeholder is useless without that call.

I could build the asterisk into the string myself. But then every change to the modified state would also have to rebuild the title, and that duplicates state Qt already manages. Appending the "[*]" placeholder keeps the title purely a function of the path and leaves the marker to the widget's modified flag. The catch is that every title assignment must carry the placeholder. If RenameFile missed it, renaming the open library would silently drop the marker while edits are still pending, even though it only retitles and does not reset the modified state. So the constructor, ShowList and RenameFile all need it. The DTP/PANTONE library form titles itself with fixed captions rather than a file path, so it stays as it is.

The rest is a formatting pass over these files: assignments now break before `=`, and long calls and string literals wrap to a narrower column. None of that should change behaviour. A test should check that windowTitle() ends with the placeholder after construction, after ShowList, and after renaming the current file. It should also check that after a rename with pending edits the window still reports itself as modified.